The label-escaping and sample-writing code in the exposition writer does not follow the project's formatting conventions. The switch cases are one-liners, and the label append chain runs past the line width. It should be reformatted to match the house style, with no change in behavior or output text.

In escape_label_value, the switch packs each case and any break onto one line at the same indent as the switch. The four cases are backslash, double quote, newline, and the default pass-through. In Exposition::sample, the per-label name, `="`, the escaped value and the closing quote are appended in one long chained expression. Both work correctly. They just read differently from what the formatter produces, so any later edit would pull in formatting noise. I'm indenting the case labels inside the switch and putting each statement and break on its own line. I'm also breaking the append chain so each `.append` sits on its own continuation line.

The escaped characters, their replacements, the default fall-through without a break, and the order of appends all stay exactly as they are. Existing tests of escaped output (quotes, backslashes, newlines in label values) should pass unchanged. If the project runs a format check, it's probably worth confirming it is clean afterwards.